The seeded monkey walk through the whole app does not replay the same way twice. The same seed can reach different screens and produce a different event log from run to run. HTTP answers come back in whatever order the machine and Qt's network thread deliver them. The watch list's sort throttle and the app's background work run on real time. The reachability probe can also drop the market socket depending on how long the machine took. I want a given seed to produce the same walk on every run, so that a failure found by the monkey can be reproduced and debugged.

Today the walk settles after each event by waiting until the network is quiet. `outsideQuiet` and `networkQuiet` both call it quiet once the request queue has nothing in flight or waiting, and `outsideQuiet` also requires that the app's network manager has no unfinished replies. That only says when things are done, not what order they finished in. Several answers can be in flight at once, and they arrive in the order the gateway and Qt's network thread happen to deliver them. The app's state after settling therefore depends on that arrival order. Other sources of drift leak real time into the walk: the watch list's sort throttle reads a real clock, and work dispatched to the low-priority pool (calendar access, picture decoding) comes back whenever its thread finishes.

The fix I want is to take the arrival order away from the machine. The gateway should hold every non-picture HTTP answer and let the walk release them one at a time. Releases should go in the order of the requests' texts, not by arrival, because arrival itself varies. After each release the walk settles again before releasing the next. Pictures go through a separate manager and already have their own pending check, so they are not held; a path check on "/img/" picks them out. Ordering on the queue side instead was an option, but Qt still decides what actually reaches the wire. Holding at the gateway is the one point I fully control.

That changes what "quiet" means. The old condition of no in-flight requests can never become true while answers are being held. The new condition has three parts: every request the app has sent is sitting held at the gateway, the queue sends nothing more until one is answered, and the held count matches the replies that are actually outstanding. Two details matter here. First, Qt opens at most six connections to one host, so at most that many unfinished replies can really have reached the gateway; I cap the count there. Second, the queue may have requests waiting while its in-flight slots are full at `kMaxInFlight`, and that is still a stable state. Only waiting requests with free slots mean work is still on its way. Unfinished replies should count only those on the gateway's port and not pictures. If more requests are held than there are replies, the app gave up on one, and I wait for its connection to close.

In `settleOutside`, each successful release rewinds the round counter so it does not use up `kMaxSettleRounds`. A separate cap of `kMaxReleases` keeps a polling app from looping forever; its next poll continues in the next settle. `reconnect` needs the same treatment: a token or registration the client waits on must be released before the walk's clock advances a step, otherwise the reconnect would be waiting on an answer that never comes.

The remaining leaks get pinned in SetUp and restored in TearDown. The sort state's default clock is set to the walk clock. The dispatcher runs background work on the caller. The reachability quiet time is set to the maximum int so the probe never starts on real time. The HTTP hold is cleared in TearDown. I still need to check that the gateway exposes hold, list and release as used here, and that `Dispatch` and `StockSortState` offer these hooks; they are probably added alongside this change.

The test to pin this down is running the same seed twice and getting identical event logs. Each release is traced so a divergence can be located.